When recording or streaming live, Ctrl+C or SIGTERM does not take effect until the sleep to the next grid point ends. At slow rates that can be a long wait. The stop request should be honoured within a short, bounded time whatever the rate.

Today the live-stream and record loops both call SleepUntilNanoseconds with the next grid point's absolute deadline. That function loops on clock_nanosleep for as long as it returns EINTR, so a signal that sets the stop flag does not end the sleep. The flag is only seen once the whole interval has passed. I want a second overload in this header that takes the stop flag and wakes at least every 50 ms to check it. It sleeps in absolute slices up to the deadline, using the existing single-argument version for each slice, and returns early once stop is set.

Polling is simpler than interrupting the sleep or using signalfd. It keeps the fine-grained timing on the grid, because the last slice still ends at the exact deadline. Two edge cases need care: a deadline already past, and stop already set before the call. Both should return at once. The header needs <atomic> for the parameter type. StreamLive and RecordTake each pass their existing stop flag. A test could pin that a far-off deadline returns within roughly 50 ms after stop is set.